Several test sources no longer match the project's formatting style: some lines run past the column limit and one trailing comment is padded differently from what the formatter produces. Running the formatter keeps rewriting them. The sources should match its output exactly so format checks stay clean and diffs stay quiet.

In the PhpRegex test that walks empty matches, the comment on the `//u` line ("... one character with it") is padded by hand two columns past the comment on the line above. That line's expected string uses escaped bytes, while this one holds a literal "é", which is two bytes but one visible character. The hand padding does not match the formatter's alignment, so the formatter always moves this comment. I will take the formatter's spacing rather than fight it. The assertion itself, `replaced("//u", "é", "-")` expecting "-é-", stays the same.

The other test files need the same treatment. Over-long EXPECT_EQ calls, string concatenations, a lambda's ternary and a function signature get wrapped at the column limit. Literals and logic must not change, so no new test is needed. The existing tests should pass as before, and the format check should report nothing for these files.